The eight-lane filter kernels take their input interleaved by lane, so every call site has to copy each voice's signal into a shared interleaved buffer and copy the results back out. That copying costs time on every frame, and it is not needed when the voices already have buffers of their own. The per-channel stereo DC blockers also still run one channel at a time. Wanted: kernels that read and write each voice's own buffer directly, and DC blocking that runs several channels together. The output must stay bit-identical to the scalar path.

Today the lane kernels (svf, ladder, voice_out, noise) take one flat pointer whose sample i of lane k sits at x[i * kLanes + k]. Callers such as run_svf gather each FilterJob's mono input into that layout, pass the result through the kernel, and scatter the output back to the job's own buffer. When fewer than kLanes jobs exist, the missing lanes are padded with zeros. That is two full passes over the data per call, and they buy nothing. The channel DC blockers have no lane kernel at all.

I'll change the signatures to take arrays of row pointers: in[k] and out[k], n samples each. An output row may be its own input row. Inside the kernels, eight samples from eight rows get transposed in registers, stepped, and transposed back. The leftover samples when n isn't a multiple of kLanes go one at a time through the same step, so each lane still does the same float operations in the same order. The header comment about interleaving has to go.

Each lane needs a real row. For lanes without a voice, the caller points in at the first job's input and out at a scratch row, and the contract says those results are unread. voice_out writes interleaved stereo frames into out[k]. For DC blocking I'll add a stereo kernel with one shared coefficient, where lanes 2j and 2j + 1 hold the left and right state of channel j. That gives up to kDcChannels channels per call, in place on each channel's interleaved buffer, with unused slots going to scratch.

The channel code then has to cut its effect chain at the two DC stages, and the filter and voice callers switch to rows. Tests should check bit-exactness against the scalar units for n both below and above a multiple of eight, partial lane counts, and in-place rows.